When the editor has focus inside a window that defines its own keyboard shortcuts, a window shortcut such as Ctrl+C fires instead of the editor's own binding for that key. Copying the selection then silently does nothing in the editor. Keys the editor binds, and plain typing, should reach the editor first. Keys the editor does not bind (for example Ctrl+J) should still go to the window's shortcuts.

Today the editor's event() override only reacts to Show, EnabledChange and FontChange, and passes everything else to QAbstractScrollArea. Qt sends a ShortcutOverride event to the focus widget before it matches window shortcuts. Since the editor never accepts that event, a QAction with a WindowShortcut on Ctrl+C takes the key, and keyPressEvent/HandleKey never sees it. The fix is to accept ShortcutOverride whenever the editor would handle the key. I can't just run HandleKey or the command processor to find out. That would advance the multi-key sequence state, and then the real key press would move it a second time. So I query the tables read-only.

I map the event with platform::MapKeyEvent. A stroke with no virtual key is wanted only if it carries a character. If a sequence is in progress (SequenceState() != 0), the editor owns the next key. Otherwise I walk the active tables of the controller's EntryCommands(), matching Key1 against the stroke's virtual key and Shift1 against its shift masked to Shift/Ctrl/Alt. The first match decides, and it counts only if its command isn't ccNone. With no match, I accept plain character input that has no Ctrl or Alt. WantsKey also needs a declaration in the header. The test should register WindowShortcut actions for Ctrl+C and Ctrl+J. Ctrl+C must copy the selection to the clipboard without firing the action. Ctrl+J, which is not bound, must still fire the window's action.